When the output path for the progressive mesh cannot be written, simplify only finds out after the whole simplification has finished, so a long run is wasted before it fails. It should fail right away with the same "cannot write" message.

Today simplify reads the OBJ, reports the vertex count, returns kWhittleFailed if the read failed, and then builds a ProgressiveMeshT and runs the simplification. Only at the end does it try to write pmOut, and that is where an unwritable path shows up. For large meshes the user waits through all the work before learning the output directory is missing or read-only. I want the check placed right after the read succeeds and before ProgressiveMeshT is built. It should report "cannot write " plus the path and return kWhittleFailed, so the message and the return code match the late-failure case.

I'll put a helper, canStartOutput, in a new mesh/output_file header. I avoid creating or truncating the real file at this stage, because a failed simplification should not leave an empty or clobbered output behind. The helper should probably only check that the file could be created, and that needs a look when I write it. The later write path still keeps its own error handling. Tests should pin down three things. An unwritable pmOut fails with that message, and the simplification never runs. A read failure still wins first. A valid path behaves as before and leaves no stray file if something fails later.